The per-sample loops in the scan preprocessing each live in their own file. Calibration, background subtraction, resampling and the precision conversions around the FFT each have a private copy, and several repeat the same SSE2 detection. None of them can use wider vector units on CPUs that have them. There is also no way to build with only the plain loops, so nobody can check that the fast and portable forms agree. I want these loops in one place, faster on capable x86 machines, and able to fall back to portable code through a build-time switch, with results that do not change.

In the calibrate preprocessor, `preprocess` checks that the offsets and gradients match the data length, then calls a file-local `calibrate`. That function treats the complex vector as a plain double array, where pixel i is elements 2i and 2i + 1. Under an SSE2 guard it handles two pixels per step. It gathers the two real parts with an unpack, loads the two float offsets and two float gradients as one 64-bit load each and widens them to double. It computes (real + offset) * gradient and stores each result next to a zero imaginary part. A scalar loop covers whatever is left. The background subtraction, the interpolator and the IFFT narrowing and widening carry their own copies of the same idea, and the interpolator repeats the SSE2 detection.

I plan to gather all of these into one shared kernels unit with a single set of guards. Build macros will be able to switch off SSE2, and separately AVX2, so the portable loops can be exercised on purpose. An AVX2 form can then sit beside the SSE2 one, probably compiled with a per-function target attribute. That choice needs a CPU check at run time, not at build time, since the build machine cannot be assumed to have AVX2. Keeping the kernels next to one another also puts each vector form's tail handling beside the scalar version it has to match. This file then only includes the new header and calls the namespaced `calibrate` with the same arguments; the length check stays where it is. The interpolator and the subtraction also move to the shared calls. The resample tail will now zero imaginary parts too, where it did not before.

For calibration, the vector and scalar forms do the same add and then the same multiply in double, so a test can require bit-identical output with the fast paths on and off. It should cover counts of zero, one, odd values, and lengths just around any block or vector width, so every tail runs. It should also check that every imaginary part ends up 0.0.